Two symbols can have different user names and still write the same name into a SPICE deck. Voltage probes named "p-1" and "p_1", or "p1" and "P1", write one vector. Today such a deck can fail in ngspice or show one probe's values in both columns. The `netlist` command of the check driver should still write the file, report both symbols and the shared name, and exit with failure.

The check driver's `netlist` command already fails in two cases. It refuses a schematic and writes nothing, as `RefusalWritesNothingAndFails` expects. It also fails when two elements share a name. It does not catch two symbols whose names differ but are turned into the same deck name. "p-1" and "p_1" both become "p_1", and "p1" and "P1" differ only in case, which SPICE ignores. The netlist writer is gaining a report of the written name the two symbols share. The driver has to turn that report into a message on stderr and exit code 1. This should match what it does for two elements with one name. Refusing would throw away a deck that is otherwise usable. Writing the file and failing keeps the output for inspection and still stops scripted runs.

The message format is "SPICE syntax : two symbols have the same name", then the written name in quotes. When the user names differ from it, the two user names follow in parentheses. When one user name equals the written name, as with "p1"/"P1" giving "P1", the parentheses seem to be left out. I need to confirm that in the writer's message builder. The test places two minimal probe symbols (MODEL 938) on the source's wire. It runs both name pairs, checks exit code 1 and the exact stderr text after the "rudevi-check: " prefix, and checks that the output file exists.